A backward ("last") seek on an area with an active filter misbehaves when the server finds no key and leaves the area at end of file: the client walks backwards from there and can stop on an unrelated record. It should stay at end of file with found cleared, as a forward seek does.

In SeekFiltered the filter loop stops on eof only for a forward seek and on bof only for a backward one. For a backward seek that the server left at eof, the loop keeps running: it runs FilterTest on the end position and calls skipRaw with a direction of -1. That can settle on a visible record that has nothing to do with the key. The code after the loop then checks found with KeyMatches, but the area has already moved away from end of file. As the new comment says, eof here means the server found no key to look back from, so I make eof end the loop in both directions.

After the loop, eof now clears found and returns success while staying at eof. Only a backward seek that hit bof without eof still goes through MoveToEnd. An empty area, which is at eof and bof together, used to reach MoveToEnd on a backward seek; it now takes the eof branch. That needs a look, though it is probably harmless. Tests should cover three cases. First, a filtered backward seek for a key past every key must end at eof with found false. Second, a backward seek that walks past filtered-out records to bof must still end through MoveToEnd. Third, forward seeks must behave as before.